When SQLite reports the database file as damaged (corrupt, or not a database) in any statement, from a reader or from the writer, the app carries on and may still write to the file. That risks making the damage worse. Once damage is found, the database should write nothing more to the file and should report itself as damaged, also after it is closed.

Today `SqlConnection::fail` just throws a DatabaseError carrying the path, SQLite's reason and the code. Nothing outside the throwing statement learns that the file was found damaged. Readers and the writer each have their own connection on their own thread, so a corrupt page met by a reader never reaches the writer. I want one flag that all connections to a file share and that any thread can set and read. A shared pointer to an atomic bool does that. Each connection takes it as an optional constructor argument that defaults to null, and `SqlThread::open` passes it through. `fail` masks the code to its primary part (code & 0xff), since extended codes carry more bits. It sets the flag on SQLITE_CORRUPT or SQLITE_NOTADB and throws as before. Setting the flag in `fail` means every failing statement is covered without each caller having to check.

The database layer then probably needs to create the mark, expose something like `isDamaged()`, and refuse later writes, checkpoints and cleanup on close. That side still needs a look. A test should cover three ways of finding damage: a reader hitting a garbled page, the writer's update of every row, and a statement failing with NOTADB. In each case it should check that the database reports damage, that a later write fails, and that the file stays byte for byte the same after close.